Tests that run with the real main window still silence warning boxes through a warning hook on the main window's services. Warnings now go through a single shared translated message box. This test should silence boxes there instead, so a stray modal box never blocks the shutdown run. The shared override must be cleared afterwards so it does not leak into the next test.

Right now this shutdown test sets s.warning on MAINWIDGET_SERVICES to a lambda that does nothing, then installs the services. Across the suite, warning and question boxes are moving onto one shared set of answers in base/translatedbox.h. The other fixtures, such as those for the alarm pages, the emap, playback and PTZ, are switching to halvex3::BoxAnswers().warn and .ask. So the old hook here would probably stop catching anything. A warning raised during close could then pop up a real modal box and hang the test.

I include the header and set BoxAnswers().warn to a no-op that matches its signature: parent, icon, title and text. The services keep recordStopPassMs. BoxAnswers() is global and outlives the test, so in the cleanup, next to SetServices({}), I reset it to {}. Otherwise the no-op would keep swallowing boxes in later tests. The test's checks still need to pass without a box appearing.